The simulated test machine finds the build's libraries only because TAVREL_BIN_DIR stands in as a library search path. No library sits where a real Windows machine would have it. The plain DLLs should be beside the program in C:\Host, and the HTML Help engine (hhctrl.ocx) should be in System32. Because of this, tests cannot show that code loading libraries through restricted search (System32 only, the DLL's own folder, no current folder or PATH) still finds its libraries. Tests also need a way to take those libraries away again.

Today the SimMachine constructor sets drives, OS version and similar values, then calls Apply. Libraries resolve only through the LibraryPath pointing at TAVREL_BIN_DIR, which acts as PATH. Nothing ever lands in C:\Host or C:\Windows\System32 under m_root. So once code stops searching PATH or the current folder, which the help-engine and search-flag tests now expect, even a correct program would find nothing. I want the constructor to lay out the build's libraries before Apply, the way an installed machine would have them.

I'll keep the placement rule in one function, LibraryFolderOf. It compares names in lower case. "hhctrl.ocx" maps to System32, anything ending in ".dll" maps to C:\Host, and everything else maps to an empty string, meaning it is not installed. InstallLibraries walks the host folder with an error_code so a missing folder is harmless. It skips non-regular files, creates the target folder, removes any existing entry, and symlinks to the build output. Symlinks avoid copying every build artefact into each temp machine, and the remove-first step lets a test reinstall over its own copies. RemoveLibraries reuses LibraryFolderOf on both folders. It deletes anything that rule would have placed there, whatever its origin, which is what the fixtures that want "libraries only where a test puts them" need.

The existing tests that relied on an empty machine now call RemoveLibraries before placing their own copies. The help test's fallback moves from C:\Host to System32. New tests should pin down that System32 and DLL-dir searches succeed, that copies planted in the current folder or on PATH are never loaded, and that reinstalling replaces an existing file.